The relay program tests that push 1 MB from a quiet source to several TCP clients and a registered UDP client read every reader on a background thread of its own. That makes the tests harder to follow than the other relay tests, which read their sockets in place. It also leaves them depending on thread start-up, locking and joins. They should check the same thing: after the source's silence, every reader gets the stream whole, sent in steps each reader keeps up with. They should do it without extra reader threads, using the shared relay test support under its current header.

Today each reader is wrapped in a `Collector`. It starts a thread that loops on `Receive` for a TCP stream or `ReceiveDatagram` for UDP. It appends what arrives to a string under a mutex, swallows `CBlockingSocketException`, and otherwise waits 20 ms on the handle. `SendInSteps` sends 4000-byte pieces and then polls every collector's `size()` until each holds at least `at + n` bytes, within 10000 ms. `ExpectRelayedWholeAfterSilence` compares each collector's `got()` with the pattern and then clears the vector, so the threads are joined before the test goes on to check the source listener.

The need is not a wrong result but a second, private way of reading sockets. The neighbouring tests already drain a socket with `testing::TakeReady(socket, got)` inside a polling loop. The decoder TCP-out test does exactly that in `FeedUntilDecoded`. The collectors add a thread per reader, shared state behind a mutex, and a destructor that has to join. The TCP branch leaves its loop only on a close or when `done_` is seen between receives. I have not checked what a timeout of 0 means for `Receive`. If it blocks without a bound, teardown could probably hang on a socket that stays open, so that needs a look before I trust the old helper anyway.

So I drop `Collector` and let `SendInSteps` take plain socket pointers and an output vector of strings, one per reader, cleared at the start. After each piece it waits on each reader in turn, calling `TakeReady` and checking that the reader's string has reached `at + n`, still within 10000 ms at a 1 ms poll. Waiting on the readers one after another is fine. A piece is 4000 bytes, below the relay's 5000-byte reader margin, and the bytes meant for the readers not yet drained sit in their kernel receive buffers. A reader the test has not reached yet therefore does not look stalled to the relay. `ExpectRelayedWholeAfterSilence` takes the reader list directly, and the two tests pass brace lists such as `{&clients[0], &clients[1], &clients[2], &udp}` and `{&client}`. The explicit clear goes away because nothing is left to join. `<memory>` is no longer needed, and `<algorithm>` is needed for `std::min`. The support header moves to `support/RelayJob.h`, and the other relay tests follow the same rename.

One edge case is the UDP reader. `TakeReady` must read datagrams from the registered UDP socket the way the collector's `ReceiveDatagram` did. I still need to confirm it does so without blocking and appends each datagram's payload in order. Another is a piece that never arrives: the wait then returns false, `SendInSteps` fails, and the per-reader byte counts in the failure message come from the strings gathered so far.

I also make `WaitFor` skip the sleep when `poll_ms` is zero or less. That way a caller can ask for a tight poll instead of calling `sleep_for` with a zero duration. The existing callers still pass positive intervals, so their behaviour stays the same.

The tests should still pin the same facts. Every TCP client and the UDP client receive exactly the 1 MB pattern after `kSilenceMs` of source silence. The source listener sees only one connection for the whole run. The caster case logs its connect line once. The program's `Stop()` still returns 0.